Register accessors in the Python binding convert values only through the global extract and to_python overloads, chosen by C++ type alone. Composite register values such as PID gains, per-motor records and full-state readings need conversions that depend on the servo model, and these cannot be expressed as free overloads. Reads, writes, sync reads and sync writes of these registers should convert elements according to the model, while the existing callers keep their current behaviour.

The list helpers in the binding namespace are hardwired. extract_elements re-reads the list at each step, takes a new reference to each item and calls the unqualified extract(item, value). list_of builds a new list by calling to_python(value) on each element and drops the partial list on a null. So the conversion is picked by overload resolution on the element type alone. That is why a FiniteDouble overload of extract has to sit at namespace scope in the controller code. It also leaves no way to pass along which model a composite value belongs to.

I want each helper to take the per-element conversion as a callable argument. The existing signatures stay as thin wrappers that pass a lambda forwarding to the global extract or to_python, so id lists and other current callers need no changes. The alternative would be to add ModelTag overloads of extract and to_python and rely on ADL. That would spread model-specific conversions across the global overload set, and the unqualified calls inside the templates would be harder to reason about. An explicit callable keeps the choice with the caller.

RegisterCall then passes a static extract_one and to_python that dispatch through ModelTag<M>. Because the scalar write now converts its value directly rather than through extract_argument, it has to call prefix_argument_type_error itself to keep the argument name in the error. Tests should check that a read of a composite register and a sync write with a bad element both work. The bad-element error should still name "values", and a list mutated by an element's __index__ during conversion should still be handled.